The scene benchmark measures a scene change over 300 frames but reports only the frames in its second half, when both scenes are drawn. The first half's cost, and the cost of the whole change, are never printed. I want a figure for the whole change alongside the existing second-half figure, so the full cost of a transition can be compared across back-buffer sizes. The header comment should describe both.

RunSize sets sceneChangeInterval to 0 and times 300 frames. Today a frame goes into the `change` vector only when T is above 0 and at most 3000, and that vector is reported as "scene change, second half". The other frames are measured and then thrown away, so the output never shows the whole transition. The fix is to keep two collections from the same loop. Every frame goes into one, reported as "scene change, whole". The frames that pass the existing T condition go into a second, `secondHalf`, which keeps its old label. One loop suffices, because running the change twice would double the work and could measure different frames.

The whole-change list always gets 300 entries, so it needs no empty check. The second-half list can still come up empty if T never falls in its window, so I keep the guard on it. The file's header comment currently speaks of "the frames of a scene change". It needs to say there are two figures: all six seconds, and the second half, which draws both scenes. To check the result, a run should print both lines for each size. The whole-change median should generally sit between the single-scene figures and the second-half figure.